The sheet command object has become one large flat surface. Field edits, date picking, work-line registration, navigation, file storage and carry-forward all live side by side on it, so every caller reaches into one oversized class. The command set should be organised into focused groups by area of responsibility, with callers going through the group that owns each action. Behaviour must stay exactly the same.

Today WorkLineInput calls everything on m_commands directly. It calls setInputDialogShowing when it activates and when it applies to the sheet, it calls pickInstructionDate and pickWorkDate when a date caption turns white, and it calls registerLine when a line is accepted. These calls belong to two concerns: field and date handling, and work-line registration. The other callers follow the same split. MainWindow uses storage() for file actions and fields() for leave and weather events. The tests use navigator() for loadSheet and nextSheet, and carryForward() for copyStaff. So here I route the dialog flag and the date picks through fields(), and registerLine through workLines().

I am choosing accessor groups over several command objects injected separately. WorkLineInput already holds one m_commands, so one member can keep serving every group. The order of calls inside each method stays as it is: the pick happens before takeSheetDates, and the early-return guard on m_accepted and the line bounds still runs before registration. The existing tests probably cover this path. They should still show the input dialog flag set on activate and cleared on apply, and an accepted line written through the work-line group.